When two clients are logged in to the room monitor, including a second login that arrives from the same address and port, a changed room is not reliably pushed to each of them. Every logged-in client should receive the same update, so no workstation misses room changes.

Today the monitor walks the rooms on each pass and pushes a changed room to logged-in clients. My guess is that it keys or dedupes clients by sender address and port, so a later login replaces or hides an earlier one and only one of them gets the push. I still need to check how logins are stored and how the push loop walks that store. The fix I'd rather make is to keep one entry per login and send to each entry. Narrowing the dedup key or special-casing a repeat address would leave the same gap for the next odd client setup.

I also need to make sure logout and stale-client cleanup still remove the right entry once more than one can share an address. The test logs in "bob" on the existing workstation and "alice" on a second socket; each login should get 2 replies. Then it marks room (1, 2, 2) as changed and runs one pass. It should assert exactly two pushes with identical payloads, and exactly one datagram drained on the second socket.